The army document keeps the total as a number, the points by figure type, and a "total now" worked out from figure costs that only the window knows. These are view concerns. The document should keep just its total, with the breakdown and "now" figures owned by the army model.

Today `Recalculate(const CostsNow *)` builds an `ArmyTally` from the optional costs and runs every line through it. On success it stores `m_totalValue`, `m_total`, `m_composition` and `m_totalNow`. On an overflow it returns a `Failure` naming the line before storing anything. So the document carries state about costs it never owns. I will split it into two calls. `Recalculate()` uses a plain tally. `Recalculate(ArmyTally &)` lets the caller pass a tally that already holds the costs now. Either way the document keeps only `m_total`, as a string. I prefer this to keeping the pointer parameter and the getters, because that would still tie the document to the window's notion of "now".

The model gets a `Tally()` helper. It copies total, composition and total-now into its own members only when the status is good. On overflow the tally it passed may be half filled, so it must discard it, and the document's total also stays as it was. `CompositionBar` then reads the model's members. Any other callers of the document's `TotalValue` or `Composition` still need a look.

Tests should check that:
- `Recalculate()` gives the total string.
- The tally overload fills composition and `TotalNow`.
- An overflow leaves both the document total and the model's values unchanged.